The test sources do not follow one layout. Some assertions run past the project's line width. Some trailing comments sit two spaces after the code and others one. Neighbouring trailing comments are sometimes aligned and sometimes not. Because of this, running the project's formatter over the tests produces noise, and real edits get buried in whitespace churn.

The draw-import tests, and the other test files, should be brought into the project's formatting style with no change in what they check. After that, formatting the tree should leave them untouched.

In the draw-import tests a few lines fall outside the style the rest of the tree is meant to follow. The failure-text check in AFileOverTheCapIsRefusedForItsSize keeps its long Chinese expected string on the same line as the call. Two entries in the table of TheReportSaysWhatWasAddedAndWhatWasLeftOut, "and known draws" and "only known draws", put their expected message on the same line as the read arguments, while the nearby "nothing read" entry already breaks before its message. The two scrolled-list cases in TheFormatEditorLiesOverItsEntry use two spaces before their trailing comments. None of this is wrong behaviour. It is only inconsistency, and the formatter would rewrite it the first time anyone touched these files.

I will apply the formatter's output rather than hand-pick a style. That is the only way the result stays stable on the next run. Long expectations break after the first argument and align under it. The long table entries break after the bool and follow the existing "nothing read" shape. Trailing comments get a single space. The same pass touches other test files in the same way. In some of them the formatter also splits string literals at new points, as with the game-definition text. Adjacent literals concatenate, so the value is unchanged, but the split points should still get a quick look for readability. One file also moves an include into sorted order.

The point that needs care is that every expected string stays byte-identical. The Chinese messages and the concatenations with bad must be exactly as before, since these tests pin the user-facing texts. In this file no literal is split, only moved to a new line, so the risk is small. Nothing new needs a test. The existing suite should pass as it stands, and running the formatter again afterwards should produce no further edits.